Callers reach lesson store tables by pairing a Holder value with a hand-typed name string, such as Holder::Kavro_Dis with "Plan_Kavro(0)". A wrong holder or a typo in the name only shows up at runtime. Each table should be named once, so the holder and name cannot drift apart or be misspelled.

Today the class window builds its title with store_->list(Holder::Kavro_Dis, QStringLiteral("Plan_Kavro(0)")).row(0). Every caller repeats this holder-plus-string pair, and so does the settings window, the class export, the config reader and the lesson window. The compiler can't check the string against the holder, so a mismatch only turns up when the lesson runs. I'm moving these to named table descriptors in a shared tables header. Call sites then become store_->list(tables::Plan_Kavro(0)), and indexed tables like Wremena(i) stay parameterised. Adding a constant per file would still let the holder and name disagree, which is why I'm not doing that.

LessonStore probably needs list and text overloads that take a descriptor. The other call sites switch at the same time. Behaviour must not change. A test should check that each descriptor resolves to the same holder and name the strings used to, including the index formatting for Wremena(%1).